In the slider preview entries, the vertical slider with a value label is given the same 30-pixel thickness as the horizontal one. Across a vertical slider that is too narrow for the label, so the "slider-vertical-label" render looks cramped. It should get more room, and its canvas should fit the wider slider. All other entries should look the same as now.

At present `resized()` sets the thickness to 30 whenever `valueLabel` is set and to 20 otherwise, whatever the orientation. For a horizontal slider the thickness is its height, so 30 is fine. For a vertical slider it is the width, and the value label probably needs more than 30 pixels across to read well. I'll make the thickness depend on both settings: 20 with no label, 40 for a vertical slider with a label, and 30 for a horizontal one with a label. That leaves every unlabelled entry and the horizontal label entry at their current sizes. I prefer this to raising the labelled thickness for both orientations, which would change the horizontal renders for no reason.

The host reduces its bounds by 20 on each side before centring the slider. A 40-wide slider therefore needs a canvas at least 80 wide. I'll give "slider-vertical-label" its own { 80, 240 } size instead of the shared `tall`, and leave `tall` alone, since other vertical entries use it. The 240 height matches the vertical popup entry. Any stored reference image for the vertical label entry probably needs regenerating. Separately, the new drag test pins down that a slider with zero travel length keeps a finite value.